When the desktop program is closed during a running procedure, by closing the window, ending the session or a signal such as Ctrl+C, the procedure keeps going and message boxes can still pop up and block the exit. Instead, the procedure should stop cleanly through its cleanup, and no more messages should appear while the program shuts down.

Right now ShellFeedback::Pump just calls QCoreApplication::processEvents with user input excluded. A procedure that is waiting lets window events through this way, so a close event can arrive while the procedure is still on the stack. Nothing tells the procedure to stop, and ShowMessage always forwards to dialogs_.Show, so a modal box can hold up the exit. The feedback needs to tell a guard whether it is currently inside Pump and to carry a stop request that the procedure reads through Cancelled(). I count pump depth with a counter rather than a bool, because Pump could probably be re-entered through processEvents. Once a stop is requested, ShowMessage should return without showing anything.

The guard then ignores the close while pumping, requests the stop, and retries every so often until Pump has unwound. Only then does it close the window. The stop flag and counter are touched only on the window's thread. A signal handler only writes to a pipe, so no state is shared with the handler. A test should check three things: a close during Pump is deferred until the procedure returns, Cancelled() turns true, and no message box appears after the stop.